When planning from a keys file, a key longer than the run budget is handled inconsistently. As the first key it is refused with a bare "too long" message that names no file or line. Anywhere later it is quietly spilled as a run of its own, and the plan goes on. Any key over the budget should be refused wherever it stands, and the error should point at PATH:LINE. The same should hold for the build's key stream, so a bad line is reported precisely and the work stops there.

Today read_keys_file builds KeyLines with a limit of max_key clamped below SIZE_MAX, so the reader only rejects keys past max_key. The run budget is checked afterwards, in the fits_alone lambda. If the first key does not fit, it throws MSG_TOO_LONG. Otherwise it flushes the current run and spills the oversized key alone as a one-element run. The TooLong error from the reader also carries no location, and the NotUtf8 message builds its own "path:line" prefix inline.

I'd rather give the reader the effective limit up front: the smaller of max_key and run.budget(). When budget/8 is zero I use 0, which keeps the old rule that such a budget fits nothing. Then KeyLines reports TooLong as soon as it is past the offending line, and the special spill path and its first-key branch can go. That is simpler than keeping the solo-run trick, which treats the first key differently from the rest for no real reason. A small `at` helper prefixes path and lines.line() for both NotUtf8 and TooLong, so the format error becomes "PATH:LINE: " plus MSG_TOO_LONG. The header comment on plan_file needs to say this.

The CLI's streaming Source gets the same treatment: it takes a limit and an over-limit message, and on TooLong it records the failure in the slot and throws at once instead of panicking. Tests should pin down a few things. A 64-byte key with CRLF passes a 64 limit, and a 65-byte one on line 4 fails with the exact message. After that, the stream yields nothing more, and the empty-line count is still right. read_keys, the in-memory reader, still keeps every key.